When a CAVProcess is torn down without FinishSending, the parity for the FEC groups begun by the last frames is meant to go out before the sockets close. That parity lets the peer rebuild the end of the stream. Today it can fail to reach the peer during Teardown, so the stream's tail may be unrecoverable. It should be delivered reliably.

Teardown finishes the open FEC groups while the senders still run. It also calls StopReceiveThreads, which clears m_nVideoRecvRun and m_nAudioRecvRun, then calls shutdown(handle, SHUT_RDWR) on each live socket to wake a blocked poll before joining the receive threads. The trouble is that SHUT_RDWR also kills the write side. A thread joined after the receive threads may still be handing out the last groups' parity through SendDatagram, and those sends fail on a socket that is already shut for writing. So the parity the teardown comment promises never leaves.

Only the read side needs shutting to end a poll, so I'll use SHUT_RD and leave writes open. The descriptors themselves still close last, after every thread is joined. That ordering also keeps the rule that a number isn't reused under a live thread. I'll update both comments: the one in Teardown notes that parity may be sent after the process counts as closed, and the one on StopReceiveThreads explains why the write side stays up. A test should tear down mid-group without FinishSending and check that the parity datagrams still reach the peer.